The study table should show each row's result as the study already computed it. Today the table, the time-current curve and the PDF points read results as packed text or compute rows again. This can drift from the stored result and costs work on every cell. The table's result columns should come from the computed result, written once per row.

The model decides whether a row is computed with HasStudyResults over file_.Results(row), a packed array of texts. Cell reads a result column straight from that array. The file is moving to one stored PointResult per row, reached through Result(row) with Computed(), a message and a device, and the texts come from Cells(row). So Computed has to ask file_.Result(row).Computed(), and the result columns have to go through Cells. Cells probably writes all of a row's texts at once. A view asks for one cell at a time across a row, so writing every text for each cell would waste effort. I am keeping a one-row cache, cachedCellsRow_ and cachedCells_, next to the existing cachedRow_ and cachedFields_, behind a ResultCells helper.

The risk is stale text after an edit or a network change. Forget must reset cachedCellsRow_ to -1 along with the other caches. data() switches to the PointResult for tooltips and tints. A test should change a row's inputs or the network, read a result cell again, and expect the new text rather than the cached one.